Opening a scene by typing its name fails when the file on disk was saved with different letter case, for example a scene written on another system as ROOM.QZ when the user types "ROOM". The editor only looks for the name plus a lowercase ".qz" suffix. Scenes should open whatever the case of the file's name. When a file with exactly the typed spelling exists, that file must still be the one that opens.

Right now CG_GraphicEditor::LoadScene builds the file name as documentName plus ".qz" and passes it straight on to be opened. On a case-sensitive filesystem, a scene named ROOM.QZ or Room.Qz is never found, and the load fails with a "Cannot open" error. The fix I want is a fallback. I keep the exact name when IsRegularFile accepts it, and only otherwise ask zavo::ResolvePath, from foundation/path_resolver.h, for a path whose case differs. I use the resolved path only if it is also a regular file. Checking the exact spelling first keeps the current behaviour whenever it already works. It also means that when both ROOM.qz and ROOM.QZ exist, the exact one wins and the search does not pick a match at random. If nothing resolves, I keep the original name so the existing error text is unchanged. I leave scene.SetName with the typed documentName.

The test writes ROOM.QZ and loads "ROOM" with request 66, then checks that object b1 is present. It then adds ROOM.qz holding b2 and reloads, checking that b2 is present and b1 is gone. That pins down both the fallback and the rule that the exact spelling comes first.